How InitPosition's arguments turn into the program window's corner and size can't be checked without opening a real window: the rules for -1 values and the screen margins live inside start-up. We want that placement, and whether the 1024 x 768 screen (-i) is on, to be queryable and testable on their own.

Today InitPosition reads the screen size, after simulating 1024 x 768 when em.SimulateIndigo is set. It then rewrites x, y, w, h in place. (-1, -1) becomes the whole screen. (0, 0, -1) becomes 8, 8 with the screen less 16 wide and less 38 high. Otherwise a -1 width reaches screenW - x - 10 and a -1 height reaches screenH - y - 30. Both sizes are clamped to at least 1. Because that arithmetic sits between graphics calls, nothing can test it. I'll move it into a pure function that takes the screen size and the four values by pointer, and have InitPosition call it. That keeps its behaviour the same, including the later top-down to bottom-up flip of rootWinY.

Returning a struct would also work. In-place pointers fit the way InitPosition already mutates its arguments, though. I also need a getter for the -i flag, since callers can only set it now. Tests should pin down each of the three branches, the clamp to 1 when x or y pushes the size negative, and that (-1, 5, ...) falls into the third branch.